When a live wallpaper is already downloading, a second request for the same file can sometimes get no answer. Its progress and completion callbacks never fire. Every caller asking for a file that is in flight should reliably hear back, either from the running download or from the cached file once it exists.

Today getFileFromUrl takes mutex_ only to check whether activeTasks_ has a task tagged with the name, then releases it. If the check says a task is running, it calls addWaiter, which takes the lock again to append the waiter. Between those two lock holds the download can finish and flush waiting_. The new waiter then lands in an entry nobody will drain, or starts a fresh waiting entry with no download behind it. Either way the caller's returnBlock probably never runs. The fix is to do the running check and the waiter registration under one lock hold.

addWaiter locks mutex_ itself, and std::lock_guard on a plain mutex would be undefined behaviour if re-entered. So I split out a waitWithLockHeld helper that assumes the caller holds mutex_. addWaiter keeps its public behaviour by locking and delegating to it. When no task is running, the path still falls through to isFileExist and the download as before. I still need to check that isFileExist and config don't expect the lock. A test should finish a download right as a second caller joins, and assert both callers get their return block.